The window has only four keyboard shortcuts: Preferences, Quit, closing the top page, and the manual. There is none for the MIDI monitor or for undoing and redoing edits, and a chord can only say whether Control is held, so nothing can be bound to Shift. We want Ctrl+M to open the MIDI monitor, Ctrl+Z to undo, and both Ctrl+Shift+Z and Ctrl+Y to redo. These should work in the GTK window and through a script's "key". Undo and Redo must do nothing while a text entry is open, and each menu item should show one accelerator.

Today the header holds a four-entry Shortcuts table, with WindowCommandCount set to 4, and a Chord that carries only a control flag and the X key name. splitChord strips "ctrl+" when it is there, and that is all it does. That is why Ctrl+Shift+Z cannot be written. I am adding Monitor, Undo and Redo to WindowCommand and raising the count to 7. Redo gets two rows, so the table grows to 8 entries while the count of commands stays 7. Chord gains a shift flag. splitChord takes "ctrl+" first and then "shift+", which is the order xdotool writes. A chord written "shift+ctrl+z" would not be read as both modifiers, so the header comment has to state the order plainly.

I keep one table rather than giving Redo a list of chords, because a second row costs nothing. The table order then decides which chord the menu shows: chordOf returns the first match, which is ctrl+shift+z. In the GTK window I register every chord, but only the first one gets GTK_ACCEL_VISIBLE, and the modifier mask now combines Control and Shift. I still need to check that GTK matches "z" with the Shift mask the way I expect. Undo and Redo act on the sound, not on whatever text is being typed, so I add editsTheSound. Callers can use it to skip those two commands while an entry is open; I still need to wire that into the key paths. The shortcutNames example comment needs updating as well.

Tests should pin down the following. splitChord("ctrl+shift+z") gives control, shift and "z", while "F1" gives neither flag. shortcutFor resolves both "ctrl+y" and "ctrl+shift+z" to Redo. chordOf(Redo) is "ctrl+shift+z". editsTheSound is true only for Undo and Redo. A script test should also show that "key ctrl+z" undoes an edit.